The filename cleanup steps allocate far more than they need. Many of them build a fresh string, copy a tail, or run a string search even when the name holds nothing for them to change, and across a large batch of names that overhead adds up. I want those steps to work on the name in place, and to skip work that cannot change anything. The output must stay exactly as it is now for every input. That includes the rule that the ripper-tag tail is always lower-cased, whether or not a tag is found.

Right now `reshapeRuns` builds a second `QString`, appends to it piece by piece, and moves it back into `s`. It also makes a temporary `QString(f(m), c)` for every run. `trimEdgeDashes` wraps `s` in views and calls `startsWith`/`endsWith` eight times. `removeRipperTags` always copies the tail with `s.mid(cut)`, lower-cases the copy, and then truncates and appends, even when no tag is there. Several places call `QString::indexOf`, `contains` and `replace` for single characters. None of this is wrong, but it is allocation and generic searching on a path that runs once per name and often changes nothing.

For `reshapeRuns` the fix is to compact in place with a read index and a write index, then `truncate(w)`. This only works because `f(m)` never exceeds `m`: the write head can never pass the read head. I'll say that in the comment, because anyone who later passes an `f` that grows a run would break it silently. The early scan for the first run of two still uses the const pointer `p`. Once I call `s.data()`, which may detach, the loop must read and write only through `d`, and `p` must not be used again.

In `trimEdgeDashes` I'll compare characters directly. I'll use two small lambdas that return the k-th unit from the start or from the end, and return 0 when the string is too short. The sentinel can never equal `-` or a space, so a short string simply fails the test. The lambdas capture `s` by reference, so each check sees the result of the removals before it, just as the chain of `startsWith` calls did. The order of the checks stays the same.

`removeRipperTags` is the subtle one. The current code always writes back a lower-cased tail, so the tail of `s` ends up lower-cased whether or not a tag matched. I'll lower-case `s` from `cut` onward in place with `lowerUnit`, and take `s.data()` only when some unit actually changes, so an already lower-case name is never detached. I'll search for tags on a view into `s`, return early when none is found, and copy the tail only for the `replaceAll` loop. The step list seems to lower-case for every tag where I now do it once. That is only equal if lower-casing is idempotent, and it also assumes `lowerUnit` gives the same result per unit as `lowerInPlace`. That second assumption still needs a check.

The single-character calls move to `findChar`, `hasChar` and `swapChar`, and the substring searches in `cutWebAddresses` move to `findIn`. These need to match the `QString` calls they replace exactly, including the `-1` return, the start offset, and case sensitivity. I'll confirm that where they are defined. In the year code, `restoreYears` currently runs all 21 replacements whenever any unit at or below 20 appears. A bitmask of which low units are present lets it replace only the markers whose unit occurs. The other checks in that file move to the same helpers.

Tests should pin down a few things. Lower-casing twice must equal lower-casing once across the whole BMP. `reshapeRuns` must give the same output as before for runs at the start, at the end and back to back. `trimEdgeDashes` must handle strings of length zero to three, such as "-", " - " and "- ". A name with no ripper tag must still come back with its tail lower-cased. `restoreYears` must still restore several different markers in one name.